Several C++ sources, the application state code, the local server and their tests, are not laid out the way the project's formatter would lay them out. Short case labels sit on one line with their return. One-line function bodies are packed into macros and free functions. Long initializer lists and lambdas are wrapped by hand, and include order does not match what the formatter sorts. Any run of the formatter, or a format check, therefore produces a large diff unrelated to the work at hand. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now this file carries hand-tuned layout the formatter does not produce. In ayarBool, each short case label in the switch on deger.typeId() keeps its return on the same line, and so does the default. The SAKVEL_AYAR_BOOL and SAKVEL_AYAR_METIN macros define their getters as single-line bodies. The English list of step names in adimlar is column-aligned by hand. The ternary in dilDegistir runs as one long line. The server callback in sunucuyuBaslat is wrapped with the lambda indented under std::make_unique. The sibling sources and tests show the same drift: one-line switch cases in sonluMu, one-line functions like baglantiDosyasi and the test helper json, trailing comments with one space before the slashes, and a relative test include placed after the angle-free project includes.

The cause is that the current formatter settings disagree with this layout. Short case labels and short functions are not kept on one line, lines are wrapped at the configured limit, and includes are sorted. Whoever runs the formatter on any of these files gets a pile of unrelated whitespace changes mixed into their real edit. That makes review noisy and keeps a format check from passing.

The code itself suggests an alternative: loosen the formatter so the existing compact style is allowed, with one-line cases and short functions kept as they are. I prefer to keep the settings and bring the sources to them. The settings are the shared rule, other files presumably already follow them, and bending the rule to fit a few files would only move the inconsistency elsewhere. I also want to run the tool rather than edit by hand, so the result is exactly what a later run reproduces and nothing is left half-aligned.

The edge cases are places where layout could touch meaning. In the macros, the formatter realigns the continuation backslashes and splits the getter bodies over several lines. That is harmless only if every line still ends in a backslash, so I will check that no continuation is lost. String literals, the order of entries in adimlar and in the test tables, and all conditions stay exactly as they are; only the line breaks move. The include reordering in the state test moves the relative TestOrtami header to the top of the quoted includes. That is fine only if every header is self-contained, so that one probably deserves a quick look, since a header that relied on something included before it would now fail to compile. The BlockingQueuedConnection call in the server destructor is only rewrapped.

The other affected sources should go through the same run so the whole tree is consistent. That covers the server implementation, its tests and the state tests. I will not touch anything else in them. Any file the formatter would change but that nobody has looked at probably still needs a pass too, though that is better checked by running the tool across the tree than by guessing.

As for tests, nothing behavioural changes, so the existing tests should pass untouched. That includes the table test on step names by language, which still compares against the same seven English and Turkish entries, the settings tests and the request parsing tables. What a check should pin down is formatting itself: running the formatter in dry-run mode over these files must report no changes, so the drift cannot creep back.